The JSON export now writes each structure directly from its decoded fields, while the C interface still builds each structure's JSON from the field strings it hands out. Nothing checks that the two paths produce the same text. The fuzz harness should assert, for every structure in whatever table it loads, that both paths give identical bytes and the same status. A silent divergence would mean the export and the API disagree about the same table.

Today the harness loads fuzzed bytes and walks the table by handles. It checks descriptor mapping and confirms that the export is one strict JSON array. It includes smbios/table.hpp for the loaded table, but that state is moving to capi/table_state.hpp. structureJson now takes a decode::DecodeContext, and the version gate comes from a table context, no longer from GetBiosInfo. So the includes change, and the harness needs a context to pass in. I'll use the loaded context from the C interface (loadedContext). Its table and its decode context come from the same loaded bytes the C calls use.

I'll add one pass after exportTable and before SmbiosCleanup. For each entry, it calls smbios::structureJson and capi::taggedStructureJson with the same view, size and decode context, then requires equal status and equal text. Comparing status matters as much as comparing text. A row that ends conversion early returns a nonzero status and empty text, so both paths must fail on the same row for the same reason. Types 126 and 127, types with no mapping (the generic dump), and odd or missing strings are the interesting inputs. A full string comparison catches any difference, including escaping of raw host bytes. I won't reparse the JSON here, because exportTable already enforces strictness. I'll also update the file's header comment so it lists this new promise.